Importing a cutter file (spool, GnM, the maker's cutter format, or HP-GL, in any grouping mode) into a design page that already holds artwork should be undoable in a single step. That undo should put the page back byte for byte as it was before, and redo should bring back exactly what was imported. Today it cannot be relied on to do either. The auto-group counter is also global instead of belonging to the page. Users need imports to undo cleanly, and auto-group names must never be given twice.

The import entries (FnImportSPLFile, FnImportPNLFile, FnImportOquenFile and the RunReader helper) take a CJoxPage. Before any reading starts, each calls CImportGroup::EnsureStyles(page, kMinStyles), which changes the page's style parameter block up front, probably outside anything undo could capture. The auto-group number lives in the static CImportGroup::AutoGroupCounter(), shared by every page. An undo therefore cannot be expected to restore the stored page exactly.

I want the entries to take a CDesignPage and the import to record one undo transaction on it. I am moving the eager EnsureStyles calls out of the entries so the style work can happen within the import's own transaction. The auto-group counter moves onto the page through SetLastAutoGroup/GetLastAutoGroup. Undo deliberately does not give the auto-group number back, so a later import never reuses a name. Tests have to set the counter explicitly around the before/after comparison. The fixture's ResetPage now builds a CDesignPage and calls fnInitParamBlocks, the way a new design window's page starts. Saving twice still reopens through the plain core page, so that check sees only what the file holds. The HP-GL group test needs rewording to use the page counter.

The test loops over spool, GnM, maker's, HP-GL, HP-GL in one group and HP-GL in an auto group. Each case starts from a page that already holds an imported design and has its undo history cleared. It serialises the page before, imports, and checks EveryPenInStyles. It then undoes and expects an undo count of 0 and identical bytes, then redoes and expects the imported bytes. An EPS counterpart covers new artwork lying left of the old design, so the shift to the origin moves old articles too and must also be undone.